Case-insensitive ASCII comparison is written out separately in several places: the HTTP server, request header lookup, the relay's upgrade check, name validation and origin handling. The copies differ slightly, and the server's copy depends on the C locale. Header names and values such as Expect should be compared the same way everywhere, using one shared ASCII-only definition with no locale dependence.

In the server, `equalFold` compares strings with `std::tolower` on each byte cast to unsigned char. Two things use it: `Response::setHeader`, when it replaces an existing header case-insensitively, and `mustCloseForBody`, when it checks for `Expect: 100-continue`. `std::tolower` follows the current C locale, so under a non-"C" locale it could fold high bytes. The request-side `HttpRequest::header` uses a hand-written ASCII-only lowering. The same header name could then match differently when a response sets it than when a request looks it up. HTTP header names and these tokens are ASCII, so plain A–Z folding is what I want. I will use the shared `equalsIgnoreCase` from core/ascii.h, which probably keeps the ASCII-only behaviour of the copies being retired, and drop `<cctype>` because nothing here needs it any more. I will not use the `equalsCaseFolded` variant, which maps long s and the Kelvin sign; that mapping fits the settings keys and folder names but not header matching.

Tests should cover these cases. Setting "content-type" when "Content-Type" exists should replace it, not add a second header. An Expect value of "100-Continue" should still force a close while the body is unread. Strings of different lengths, and non-ASCII bytes, should never compare equal.